The login page still hard-codes its colours: the grey fill behind a missing profile picture, the faint hint text under the user ID, and the white label colour on the online-info buttons. The other screens are moving to one shared set of named theme colours. The login page should draw from that same set, so that all of the UI stays consistent and can be restyled in one place.

In this file, CirclePicture fills its clipped circle with QColor(0xBD, 0xBD, 0xBD) when there is no image. The user PTID label uses WindowText QColor(0, 0, 0, 115). The buttons that addButton builds in buildOnlineInfo pass Qt::white to AccountButton. These are the same values that other account widgets use. The form field's divider line, for example, is also 0xBDBDBD, and the palette names it accountDivider. So I can map each value to a palette entry that already has a meaning instead of adding new ones. The circle becomes accountDivider, the hint becomes accountHintText, and the button text becomes textOnDark. This needs an include of ui/kit/theme_palette.h.

I pick entries by role, not just by equal value. textOnDark is correct for the buttons because their text sits on a coloured fill that the caller passes in. I want the rendered colours unchanged. I still need to check that accountHintText keeps the 115 alpha, and that accountDivider and textOnDark match the old literals. A pixel check on the placeholder circle and the hint label colour would pin that down.